Some messages now need to carry text that is filled in before it reaches the message box, such as which plan file could not be read or why the project's working copy could not be made. Today the message box helper only accepts a text number plus a list of arguments and always fills those in itself. It should also be able to show a message that is already complete. The box must still be identified by its text number, so existing lookups and tests keep working.

Right now `ask` takes `args`, starts from `text(textId)` and applies `arg` once for each entry before building the QMessageBox. `showMessage` with a list only forwards the list to it. A caller that has already composed its message, for example the project store combining a cause with its text, has no way through. I will move the `arg` loop into the list form of `showMessage` and give `ask` a `shown` string instead. When `shown` is null, the default, `ask` falls back to `text(textId)`. The `isNull` test matters: an empty but non-null string would be shown as it is. `setObjectName(QString::number(textId))` stays, so boxes are still found by number.

For the filled-in case I am adding a separate `showText` instead of a third `showMessage` overload. With an overload, a call like `showMessage(w, id, {name})` would bind to the QString version and not to the argument list, and that change in behaviour would be silent. The declaration needs a comment explaining this. The prompts interfaces also need a `showText` that forwards here. Tests should check that `showText` shows exactly `shown` under the object name of `textId`, and that list arguments still fill `%1` and `%2` in order.